A message dialog that offers only an OK button (with or without Help) cannot be dismissed with Escape or the window's close button. It stays up until the user clicks OK. Users expect Escape to close a simple notice. Escape and close should answer OK whenever OK is the only way out. Dialogs that offer neither No, Cancel nor OK, such as Abort/Retry, should still require an explicit choice.

Right now the escape result comes from the button set. Cancel wins if it is present, otherwise No, and otherwise there is nothing. In that last case the dialog ignores Escape and close requests. That is correct for choices like Abort/Retry. It is wrong for a plain notice that offers OK or OK plus Help. Such a notice has only one possible answer, so refusing Escape gains nothing and feels stuck. The fix belongs in the table's escape lookup, as a third fallback after Cancel and No: if OK is in the set, answer mrOk. Cancel and No keep priority, so OK/Cancel still answers mrCancel, and Yes/No/Cancel still answers mrCancel. Handling this in the dialog widget instead would split the rule across two places.

In this dialog test file, the escape test gains the OK-only and OK+Help cases, both expecting mrOk. The "stays open" half of the test can no longer use mbOK as its example. I'm switching it to Abort/Retry. The test checks that Escape and close leave the dialog visible, then presses Retry and expects mrRetry. The table-level test needs the matching expectations: mbOK and mbOK|mbHelp now give mrOk, and Abort|Retry still gives no result. I'm renaming both tests so they name the new fallback.